Several window behaviours are wrong, and the user-facing tests do not cover them. Pressing Escape in the start-of-day date question closes it. It should stay open, and only the close box or Quitter should dismiss it. A small main window can leave the newest history rows out of view. Restoring the main window while the activity editor is open brings it back over the editor. While a question such as the quit confirmation is up, the tray icon's menu and clicks still act, and a second question can open on top. All four need fixing and covering by tests.

At present the GUI tests check the date field in the first modal by typing a date and pressing Return. Nothing checks what Escape does. A QDialog-style window closes on Escape by default, so the question can be dismissed by a key press the user may not mean as "quit". The rule I want is that only the close box and Quitter end it. The test presses Escape in txtToday, checks that the modal is still visible, and then goes on typing "3/12/2026" as before, so the rest of that flow is unchanged.

For the history grid, the current test writes a single journal line of 65 minutes, so scrolling is never exercised. I am growing the journal to 20 lines: the same "Réunion" entry plus 19 one-minute "Dossiers" lines. The day totals then become " 1 h 24 (= 84 min.)" on both duration labels. The behaviour I want is that however small the window gets, the grid keeps 16 rows in sight and the newest is the last of them. The test waits for the window to be exposed, shrinks it to a height of 100, and calls updateMainWindow. It then checks that the visual rects of rows 4 and 19 both sit inside the viewport. Row 19 proves the grid scrolled to the end, and row 4 proves that 16 rows, 4 through 19, are visible at once. Checking only the last row would let a tiny grid scrolled to the bottom pass.

For minimising, showMainWindow is to report whether it actually showed the window. It should refuse while one of the other windows is on screen or once the program has ended. The test opens the editor with cmdEdit and expects the main window minimised with the editor visible. Then it calls showNormal on the main window, as the task bar would. Whatever reacts to that change of window state should push the window back down, so I use QTRY_VERIFY to wait for it to be minimised again, and I check that the editor is still open. How that reaction is wired still needs a look in the window code.

The tray case is the subtlest. Triggering the third tray action today opens the quit confirmation. The test simulates a user who, while that question is up, triggers every tray action and clicks the icon. Each of those could reach showMainWindow or open another question while the first is still on screen. I want all of them to wait. The test also calls messageWindow()->ask directly with a stock message, and the second question must be refused. It should return false and clear the suppress flag, so the test starts both at true to make the refusal visible. After that the original message must still be visible with "Quitter" on cmdCont, and clicking cmdAbandon must leave the program running. The main window must stay hidden because the test hid it first, and no Quillmere.log may have been written.

So beyond the tests, the message window needs a guard against re-entry. The tray menu and activation handlers need to ignore input while a modal question is open. showMainWindow needs its new refusal rule, and the history grid needs a height that always fits 16 rows plus a scroll to the newest after each update. I am keeping these as end-to-end checks through the Program harness, because each bug comes from how windows interact rather than from any one function.